When a board page is cut into messages, a comment link counts as genuine as soon as the service's domain, followed by a slash, appears anywhere in it. A link to an unrelated host can then become the board's stored post URL just by carrying that text in its path or query. A post URL should only ever lead to one of the service's own hosts. Any other link should stay a plain link.

Right now `MessageBlock::cut` takes the service domain as a bare string and hands it through `readFields` to `CommentLink::read`. That only builds "." + domain + "/" and scans for it. So links with the domain inside a query, after a user-info "@", or as the front of a longer host all get through, and `cut.postURL` carries them upward. A tighter text pattern would still be fragile. I'd rather have the caller pass the service's host set, probably a `ServiceHosts` built from the configuration, and have `CommentLink::read` reject any post URL that `isServiceUrl` does not accept. That set can also supply the domain text the scan still uses. Within this file, the change is only signatures: `cut` and `readFields` take `const ServiceHosts&` and pass it on. How they read fields stays the same.

Callers have to change as well. `BoardPageMerge::merge` should take the hosts too. It should also clear a post URL already in the log header that no longer passes the check, because older logs may hold one. The header comment for `cut` needs rewording. The tests need real service host names instead of a made-up one. A new test should show that scheme and host case differences are still accepted, and that query-embedded, user-info and suffixed-host links are refused. The fuzz harness should check that any post URL it gets passes `isServiceUrl`.